Comparing two ScalarValue objects for equality currently relies on a long hand-written visitor with one lambda per alternative. Every new scalar kind means another case to remember. Equality should follow directly from the alternatives themselves, so that adding or changing a kind cannot leave comparison out of step.

Right now ScalarValue::operator== first compares value_.index(). Then it visits value_, and for each of the eight alternatives (Bool through Timestamp) it compares .value against std::get on the other side. The wrapper structs have no equality of their own, so std::variant's operator== cannot be used. That is the only reason the visitor exists. It is boilerplate that has to be edited in step with the Variant alias.

I'll give each wrapper struct a defaulted operator==. Then the variant can compare itself, and ScalarValue::operator== can simply return value_ == other.value_. Variant equality already checks the index first and then compares the same alternative, which matches today's logic exactly. Float64 keeps plain double comparison, so NaN still never equals NaN and -0.0 still equals 0.0, just as before. Bytes and the std::array for Uuid need element-wise ==, which they probably already have. Existing equality tests should pin these cases: the same kind with different values, different kinds, and the Float64 edge behaviour.